Discovery probes for a fixed two hours and then goes quiet, so a driver whose server starts later never finds it. Tests also cannot exercise the quiet state without waiting two hours. We want the probing span to be configurable, and we want the driver to keep finding servers that appear late.

Today the discovery thread sends probes every kProbePeriod (0.5 s) until a compile-time kMaxRounds of 14400 is reached. After that it logs once that probing stopped, and it sits idle until it is freed. I'll read the round count from TESSALY_DISCOVERY_ROUNDS when Start runs and keep 14400 as the default. Empty input falls back to the default silently. Values that are not a plain count, that are below 1, that are above the default, or that are negative all log a warning and fall back. The header comment is where users learn this variable name, so it has to document the variable, the 0.5 s round, and the default.

A library knob alone doesn't fix the driver. So the provider records when each search started. If a search runs with no client for longer than mDiscoveryRenewSeconds (300 s), it is replaced quietly. I prefer this over probing forever because it keeps the library's limit intact and leaves the policy with the caller. The test sets two rounds and a 2 s renew time. It checks that no client appears and that the search is restarted at least once. Then it starts the server and expects streaming to begin.